CSV exports from Western European tools are often saved as Windows-1252. When imported today, umlauts, euro signs and curly quotes come out wrong, because the importer offers only auto, UTF-8, GBK and the UTF-16 forms, and auto-detection never picks this encoding. Users need to name the encoding on the command line (`--encoding windows-1252`) and in the import dialog. On the command line, asking for `utf-16` should honour the file's byte-order mark.

Right now `parse_import_option` handles delimiter and several flags, but the command line has no encoding option at all. `ImportArgs` has no place to hold one, so `import_options` never sets `o.read.encoding`. I add an "encoding" branch next to "delimiter" and follow the same pattern. `Word` picks an index out of auto, utf-8, gbk, utf-16, utf-16be and windows-1252. A table in that same order maps the index to `files::TextEncoding`, and the value goes into `a.encoding`, which `import_options` copies when it is set. When the word is unknown, the error names the accepted choices other than utf-16be, in the style of the other option errors.

For plain "utf-16" I map to `Utf16Le` instead of adding another enum member. The reader gets a rule that a big-endian mark wins over a requested `Utf16Le`, so a file with no mark reads as little-endian. The rest of the work is elsewhere: the new `Windows1252` enum value, a converter for the 0x80–0x9F range, and the dialog entry. Tests should pin down that ä, the euro sign and curly quotes decode correctly, and that an unknown word produces the error.